An offline write queue has to keep every kind of write, and it doesn't yet. A create-or-update write creates a document when it is missing and applies increments to it when it exists. Queued writes are saved to disk, and those saves currently have no room for the update half, so this write can't survive a reopen of the cache. Decoding also treats its type as damage. A sale that adds to a customer's running debt should come back intact after a restart, with both its create fields and its if-exists fields.

Today encodeQueuedWrites stores each write as a map with four entries: type, path, merge and data. decodeQueuedWrites checks that the type is an integer between 0 and int(Write::Type::Create), that path is a string and that data is a map, and it calls damaged() otherwise. A CreateOrUpdate write carries a second map, ifExists, which holds the field changes applied when the document already exists, such as increments. That map is never written. The type value also fails the upper bound on the way back in, so a reopened cache would reject the whole queue as damaged.

I'll put an "ifExists" entry on the stored map only for CreateOrUpdate writes, and run it through the same storable/restored pair as data. That pair should carry sentinel values like a double increment through intact. Older stored queues never contain this type, so they decode exactly as before. I'll raise the type bound to CreateOrUpdate, which assumes it is the last enumerator and needs a look at the enum. When decoding a CreateOrUpdate entry with no ifExists map, I'll call damaged() rather than default to an empty map. An empty map would silently turn the write into "create or leave as is" and lose the increment.

The cache test should enqueue a CreateOrUpdate alongside the other kinds and reopen the cache. It should then check that the type, the data, and an ifExists increment survive, and that the increment is still a double rather than an integer.